The routine that writes an unsigned integer's decimal digits into a buffer spends too much effort per number. It peels digits from the end in a loop: a division by 10^8 per eight digits, then four two-digit table lookups, then pairs one at a time and a final single digit. Number formatting sits on a hot path, so I want this cheaper and less branchy. The output must not change: exactly n digits at the given place, with leading zeros only where the caller's n asks for them, and no byte written past that place.

Today writeDigits starts at out + n and works backwards. While v is at least 10^8 it takes v % 10^8, splits that into two halves of four digits, and writes four pairs through writePair, which reads two characters from kDigitPairs. After that it writes pairs while the remainder is at least 100, then either one last pair or a single digit. So the loop count depends on the value, there are divisions on every round, and each pair costs a table lookup. None of this is wrong; it is just slow.

I want to turn any value below 10^8 into its eight ASCII digits inside one 64-bit word using plain integer arithmetic, with no table. First I put x / 10000 in the low 32 bits and x % 10000 in the high 32 bits. Then I split both lanes by 100 at the same time, using x * 10486 >> 20, which is exact for every x below 10^4. The lanes are 32 bits apart and the product stays below 2^32, so one lane never carries into the other, and masking with 0x7F keeps the quotient. Next I split those four lanes by 10 at the same time, using x * 103 >> 10, which is exact below 100. Those lanes are 16 bits apart and the products stay far below 2^16. The remainders are shifted into place each time. Adding 0x30 to every byte then gives ASCII, with the first digit in the lowest byte. That is memory order only on a little-endian machine, so I add a static_assert on std::endian::native. A big-endian build then fails to compile, which is better than getting the digits backwards.

writeDigits then fills three such words: always the low eight digits, the middle eight when n > 8, and the top group when n > 16. By then v has been divided once by 10^8, so v / 10^8 is below 10^4 and fits the 32-bit argument. This relies on n never going above 20, which is the most a uint64 can have, and on n matching the real digit count of v, which digitCount presumably gives the callers. Words that are not needed stay zero, and their bytes are never copied to out. I memcpy the words into a 24-byte array and copy its last n bytes to out.

A memcpy of a length known only at run time would likely become a library call, so I use two fixed-size copies that may overlap. For n of 16 or more I copy 16 bytes, then the 8 bytes that end at n. For 8 to 15 I copy 8 bytes, then the 8 bytes ending at n. For 4 to 7 I copy 4 bytes, then the 4 bytes ending at n. Below 4 a short byte loop is enough. In each case the reads stay inside the 24 bytes and the writes stay inside [out, out + n), so nothing beyond n is touched, just as before. The array is left uninitialised on purpose, with a NOLINT, because the memcpy fills it at once.

writePair goes away. kDigitPairs may now be unused, or still used elsewhere in the file, so that needs a check before I remove it or leave it. I also need to add the includes for std::array and std::memcpy.

A test should compare the output against std::to_chars for every digit count from 1 to 20. It should cover powers of ten and the values just below them, values with runs of inner zeros such as 100000001, zero, and the uint64 maximum. It should also check that the byte right after out + n is left unchanged.